The registration form's constructor copies control settings out of dynamic properties by hand: the edit masks on the period and lead-time fields, and the branch lookup's title, empty-error text and key-search flag. Those values should reach the controls straight from the form description. The constructor should only set up what the description cannot express.

Right now ApplyDescriptionProperties does two jobs. It sets the search glyph on sbtRegiao, sbtFilial, sbtFornecedor and btpFilial, and it points btpFilial->Associate at medCdPeriod. It also reads "EditMask", "Title", "EmptyError" and "PesqChave" back out of dynamic properties and copies them into medCdPeriod, medPrazo and btpFilial. The copying exists because those were plain members and not Qt properties. Once the controls expose them as real properties, uic sets them directly from the description, and the copy step is redundant. Running it again is harmless at best and confusing at worst. I'm removing that half and keeping the glyphs and the Associate link, since a pixmap from style() and a pointer to another widget can't be put in the description. I'm renaming the function SetUpControls so the name describes what is left, and the header declaration changes with it.

I still need to confirm that TMaskEdit and the lookup button really declare these as properties with working setters. If they don't, the masks and title would silently go empty. A screen test should check that medCdPeriod and medPrazo have their masks and that btpFilial keeps its title and empty-error text after opening.